Previewing a sound from the category panel is fire-and-forget today. The user cannot stop a preview by clicking the same file again, and the panel never hears when playback ends. When there is no sound output, nothing says why nothing is heard. Previews should behave like a real player.

Right now CategoryPanel takes a PlayWav callback. After PlayLsu converts the LSU file to the scratch WAV, it calls that callback with the path and the length in seconds, and that is the end of it. The panel cannot ask whether something is playing. It cannot stop a preview or check for an output device, and it has no way to learn that the sound finished. I will pass in a seams::SoundPlayer pointer instead of the callback. A nullable pointer means that without a player, PlayLsu simply does nothing. The panel subscribes with WhenFinished so that it clears playing_ and calls view_.ShowPlaying(""), and it must Forget that listener in its destructor. PlayLsu then toggles: a second click on the file that is playing stops it. When OutputAvailable is false, the user is told kNoSoundOutput once and only once. Before the WAV is rewritten, any sound still playing is stopped.

This fixture in the panel test currently defines its own Played struct and a lambda. It should use testing_support::ScriptedPlayer and keep `played` as a reference to the player's vector, so the existing assertions still hold. Tests should pin down that a second click stops playback, that the view is cleared when the test calls End, and that the no-output message appears only once.